con_out and con_err each carry their own copy of the same steps: convert the format string to the console encoding, fill in the arguments, and write the result whole. The two copies can drift apart. Both streams should share one path and keep their current behaviour.

Right now con_out and con_err have identical bodies except for the target stream. Each calls out_format on the format string, starts the va_list, builds the text with vformat, ends the va_list, and calls write_all on stdout or stderr. If a fix to encoding or writing lands in only one of them, stdout and stderr will start to behave differently.

I'll move the shared steps into a helper in an anonymous namespace. It takes the FILE*, the format and a va_list, so nothing new becomes visible outside this file. Each variadic entry point keeps its own va_start and va_end around the call, as it must. The helper uses the va_list only once, through vformat, so it needs no va_copy. One difference is that out_format now runs after va_start instead of before. That is harmless.

A test should check that both functions still write the encoded, formatted text to the right stream. It should include a case with format arguments.